Several places decide whether a curve file or path is there. They do not all decide it the same way. The main window and the curve-file lookup each keep their own private check that asks the system by the name's own bytes, and the two are built slightly differently. The headless session still asks Qt whether the session's curve file exists, and Qt can change a name whose bytes are not UTF-8. I want every one of these checks to give the same answer for the same name, including such names, from one shared place.

Today this file has an anonymous-namespace IsFile. It calls ::stat on NativePath(path) and requires S_ISREG. The opening, saving, reopening and loading paths use it to decide whether a curve file is there. The curve-file lookup has its own Exists, which calls ::stat on EncodeFileName(name) and only checks that stat succeeds. The headless session uses QFileInfo::exists on the session curve file, so a folder name that is not valid UTF-8 can probably be misjudged there. Each private helper also brings its own sys/stat.h include.

I want two declarations next to NativePath and MakeFolders, both built on NativePath: PathExists and IsRegularFile. The two questions really are different. FindCurveFile returns the name as given when anything by that name exists. The window code must refuse a folder standing where a curve file should be. A single "exists" check would make the window accept folders, and a single "regular file" check would change how the lookup treats a folder name, so I keep both. In the headless session I use PathExists, which matches what QFileInfo::exists checked before. Here IsFile becomes IsRegularFile in each call site, and its local stat code and include go. OpenCurveFileFromCommandLine still uses QFileInfo only to get absoluteFilePath. I should check that no other file still has its own copy of these helpers.

Tests should pin down these cases. A curve file whose name holds non-UTF-8 bytes is found by all of these callers. A directory with a curve file's name is refused by LoadCurveFile and ReopenLastCurveFile but still counts as existing for FindCurveFile. A new session with no curve file leaves CurveFile empty.